Cancelling while cached updates are being applied does not stop anything. A cancelled change is counted as refused, its message is recorded as the last apply error, and the loop goes on with the remaining changes. Cancelling should stop the apply at once and report the cancellation to the caller. Every change not yet applied should stay pending, so nothing is lost and the apply can run again later.

At present `applyUpdates` walks `changes_` with a range-for. Every `DbError` from `applyChange` is handled the same way: its text goes into `lastApplyError_` and the change is moved into `refused`. A cancellation, which `error.cancelled()` reports, therefore looks like a row the database rejected, and the loop keeps going. I want cancellation to stop the apply, so the loop needs a way to tell "stopped" apart from "refused". To move the current change and everything after it into `refused` in one step, I need the position, so the loop switches to an explicit iterator. I use move iterators to avoid copies.

On cancellation, `refused` already holds the earlier rejected changes. I append the cancelled change and all the untried ones after them, which keeps their original order. I make that the new `changes_`, rebuild the row-to-change index with `rebuildChangeOfRow()` because positions shift, and rethrow. `lastApplyError_` stays untouched and no progress call is made for the cancelled change. A test should cancel partway and check four things: the exception propagates, the pending list holds the refused changes followed by the untried ones, the lookups by row still resolve, and `lastApplyError_` is unchanged.